Outline (OTLN) and line-word (LWRD) records name stories and points by key, but the database never checks those keys. An outline can still point at a deleted story or point. Nothing stops a point from being deleted while an outline still lists it. These keys should be kept valid on every write, just as other tables' key fields now are.

Today the OTLN and LWRD descriptors list startStory, endStory and points as plain fields. The database treats them as numbers. Nothing ties them to the STOR and PONT tables, so a dangling key can be written or loaded, and deleting a story or point leaves outlines naming nothing. Elsewhere, fields such as MEMB's points and storyKey now declare their target with Refers. The field-description comment says each reference is kept whole in every write, and says a model file holding a broken one does not open. I am bringing these two descriptors into the same scheme rather than adding delete hooks in the outline tables.

For points I follow MEMB: REFUSE, required. An outline without its points is meaningless, and deleting a point it uses should be refused with a message. The story keys get the default rule and stay optional, because 0 means none. The points list probably contains gap marks, which the comment says count as no key. Tests should show that a point used by an outline cannot be deleted, that a bad story or point key is refused, that 0 story keys and gap marks are accepted, and that existing model files still open.